Voiding a table's bill ("ADSIPT") does not tell the kitchen, so the cooks keep preparing a cancelled order. With the ISLOCK setting, the screen also stays unlocked after a void, whether it goes through or is refused. A void should print kitchen tickets for every line of the bill, and with ISLOCK set it should then lock the screen until a cashier logs in.

The class in this header already has Kilitle(bool IsLock), which locks the screen until a cashier logs in, but it is declared private. Only its own members can call it, such as the print paths behind PrintYetkisi. The table operations class handles the void in btnAdisyonDel1Click and Iptal, and it reaches this class through fForm.Komutlar(). It therefore cannot lock the screen after a void. I could write a second lock routine there, but the lock-until-login behaviour would then exist twice. Making Kilitle public keeps one routine. I'll add a comment that it does nothing unless IsLock is set.

In the void path I read IsLock once from ReadMasaYaziciAyarlari() before the command runs. I lock on both the refused branch and the finished branch. After a successful AdisyonIptalEt, the kitchen tickets go out through Yazdirma().PrintAdisyonGrup. A ticket that fails to print only shows a warning; the void stands. The test with ISLOCK=1 should answer the question, the reason and the login, check that ISIPTAL is set, and check the number of print jobs.